Little-endian byte encoding is written out by hand in several places. The text-formatting helpers carry their own two- and four-byte writers alongside the writers elsewhere. One copy of each helper should remain, so the byte order and truncation rules are defined in only one place.

Today the formatting module exports ShortIntToStr and LongIntToStr. Both take an int32_t, cast it to uint32_t, and return the low two or all four bytes, least significant first. They duplicate what the OVL writer's shortWord does inline with its own shifts. The same pattern repeats for ASCII lowercasing, appendUtf8 and OVL header skipping, which get shared homes in this round. Rather than turning these string-returning formatters into the shared version, I'm moving byte writing to one little-endian store helper that the writer calls with a buffer. That keeps the formatting module about text only, so I delete both functions, their header declarations, and the ByteFormatters test.

Before deleting, I need to search for any remaining callers and move them to the shared helper. One edge case needs care at those call sites. ShortIntToStr silently truncated an int32_t, so -1 gave "\xFF\xFF". A caller passing a signed or wider value now has to narrow it explicitly, and I should check each one does so on purpose. The byte order the old test pinned still needs coverage. A test of the shared helper, or of shortWord's output, should check that the low byte comes first and that a value like 0xFFFF round-trips.